The window size commands come in eight nearly identical copies: setting and reading the outer width, outer height, client width and client height. Each setter repeats the same steps with small differences: it changes the other size of the pair by the same amount and, for heights, keeps the bottom edge in place. A fix made to one copy can easily miss the other three, and the differences between them are hard to see. I want these commands to share their logic, so the rules are written down once. Nothing a program can observe should change.

Today ExecCmdWindowW, ExecCmdWindowH, ExecCmdWindowWInt and ExecCmdWindowHInt each work the same way. Each one evaluates the next operand in pixels and looks up the selected item. If there is no item, or the value equals the current one, it returns. Otherwise it works out the difference as a 64-bit number, stores the new value, and adds the difference to the paired size through Saturate. The two height versions also subtract the difference from Y, through Saturate. Each then calls WindowItem::ApplyGeometry on SelectedWindowId. The four getters return InFields of the item's size. With no item they fall back to ScreenWidth, ScreenHeight, MaxClientWidth or MaxClientHeight. Only three things vary between the copies: which member is set, which member is its twin, and whether Y moves.

Those three things are all known at compile time, so a template fits. It takes the size member and the twin member as pointers-to-member, plus a bool for keeping the bottom edge. Each public command then becomes a one-line instantiation, and its name and signature stay as they are for whatever calls them. The getters work the same way, with a pointer-to-member for the size and a pointer to the global used as the fallback. I prefer this to a runtime helper that takes an enum or a pair of references. A helper like that would need a switch or extra arguments at every call site. With the template, the pairing of size and twin is visible right where each command is declared, and the bool can never be picked wrongly at run time.

The template arguments must match the old behaviour exactly. Width pairs with ClientWidth and ClientWidth with Width, neither moving Y. Height pairs with ClientHeight and ClientHeight with Height, and both move Y. Keeping the bottom is correct because ExecNumWindowY computes the field Y as the parent's client height minus Height minus Y. Growing Height by d and shrinking Y by d leaves that value unchanged. The difference must still be computed in int64_t before Saturate, so that extreme pixel values do not overflow. The equality check must stay before any write, so that setting the same size does not trigger ApplyGeometry.

For the getters, passing the fallback as a pointer means it is read when the call happens, not when the code is compiled. That matches the old code, which read the global each time. It does require ScreenWidth, ScreenHeight, MaxClientWidth and MaxClientHeight to be non-const int32_t objects with linkage, so they can be used as non-type template arguments. If any of them is a macro or has a different type, this will not compile, so their declarations still need a look.

Both templates can be static, because only the eight commands in this file use them. Nothing else should need to change, since the exported functions keep their names.

A test should check, for each of the four setters, that the twin size moves by exactly the same amount. For the two height setters, ExecNumWindowY should read the same before and after. For the width setters, Y should not change. Setting the current value, or having no selected item, should leave everything alone. Values near the int32 limits should saturate rather than wrap. With no item selected, each getter should return its fallback. The reset helpers now being added elsewhere, such as ResetWindowIds, probably let each of these cases start from a clean state.